When the movie writer fails in the middle of a recording, for example because the disk is full, the recording keeps going as if nothing were wrong. Every incoming video frame checks the writer status and logs the same "Writer failed" line again, so the log floods. Audio samples are dropped without any message. The user keeps "recording" into a file that can no longer grow. A failed writer should be noticed once per recording and logged once, and the recorder should end the recording immediately, the same way it does when a capture stream is lost.

Right now `processVideoSampleBuffer` reads `assetWriter_->status()` on every frame. When the status is `failed`, it logs the writer's error description and returns. That happens on every frame after the failure, so the one log line turns into a steady stream. `appendAudio` only checks whether the status is `writing` and returns quietly otherwise. Neither path tells the manager that anything went wrong, so the recording state stays "recording" until the user presses stop.

I want one place that answers "is the writer writing?" for both the video and the audio paths, and that reports a failure the first time it sees one. A `failureReported_` flag, cleared in `setup`, limits the report to once per recording; a new recording gets a fresh flag. Reporting means one log line plus a callback the owner can install, with a setter that takes the lock. I could instead have the manager poll the writer status on a timer, but the sample queues already look at the status on every buffer, so reporting from there costs nothing and fires at the earliest moment. The catch is that the callback runs on a sample queue with `lock_` held. The handler therefore must not touch the context itself. In the manager it only posts to the main thread.

On the manager side, the posted closure needs a `QPointer` guard, because the manager may be gone by the time it runs. It also checks that the state is still recording and that the failed writer is still the current one, so a late report from an earlier recording cannot stop a newer one. A test should drive a writer into `failed`, for example on a tiny or full mount, and check three things: the recording ends by itself, the failure is logged once, and repeated frames after the failure do not fire the handler again.